On the big boards the main window's score lines are too long for their slots. Today they are allowed to stretch sideways up to the board, so they run over the Settings frame and can crowd the "Create New Game" button. Each line should show whole inside its 82-unit slot in the frame, and only the lines that need it should be drawn smaller. The window is also opened as a modal dialog, so taskbars and window lists do not treat it as an ordinary application window. It should be an ordinary window that opens centred on its screen, frame included, and message boxes must stay answerable beside it.

At present the four score labels are plain QLabels. The 82-unit rect in CreateControls is too narrow for a line like "Green 999 / 1600<Playing>", so the code widens each label to reach almost to kBoardLeft. That overlaps the Settings group box. The fix belongs in the label, not in the layout. I'm making the members a CScoreLabel that keeps the normal font when the text fits and otherwise draws in the largest pixel size that fits its contentsRect. Then every label can take its own 82-unit rect. The label should also use plain text, so "<Playing>" is never read as markup. The test should check every board size (8, 10, 20, 40) with a colour holding every cell while it is to move. For each line it should check that the fitted font's advance and height fit, that one pixel larger would not fit, that the font is unchanged at 8×8, and that every label stays inside the frame and clear of the create button.

For the window, exec() announces the window to the window manager as a modal dialog and would block the message boxes. So the window becomes Qt::Window, and a Run() method centres it, shows it and spins its own QEventLoop until finished.

Centring has an edge case. move() places the window by its frame's corner, but the window manager adds the frame only after show. So I centre once before showing. Then, in showEvent and moveEvent, the first time frameGeometry() differs from size(), I centre again. A bool guards this so it happens only once and later moves by the user are left alone.